The headless browser that prints a page's PDF is waited for on the system steady clock, with plain thread sleeps. The session's clock never sees that wait, so a host or test cannot control it. The browser's time limit should run on a clock the host chooses. A page whose time jumps must still be able to give the browser a clock that runs in real time.

Today EquipBrowsers(host, options) calls ChromiumPrintEngine::Find() with nothing to say which clock to use. Run then sets its two-minute deadline from std::chrono::steady_clock and polls with std::this_thread::sleep_for. The session's loop::Clock has no part in this wait, so a caller cannot steer or check it. I want the engine to hold a loop::Clock&, take it in Find, and both read Now() and call WaitUntil on it. The wait steps to whichever comes first, the deadline or the next look.

EquipBrowsers needs the Session so it can fall back to session.Loop().GetClock(). The session clock may be virtual and jump by hours, while the browser runs in real time. For that case PageOptions gets an optional browser clock, and RunPage passes the session in. The frame app's Find call also has to pass a clock. A test should pin down which clock is chosen: the one in the page options when set, otherwise the session's. It should also check that a browser still running at the limit on that clock is stopped.